The options dialog that the editor opens gets an empty action list from the main window, so it has no actions to offer. It should receive the window's real actions, with a type that says plainly that the caller owns the returned list.

The editor's GetActionList callback returns a QList<QObject*>. The main window currently wires it to a lambda that returns an empty list, so whatever the editor shows in its options dialog has nothing to work with. The main window can now build a TActionUsedList through GetActionUsedList, which copies the actions that have an image. So the callback's type has to change to std::function<TActionUsedList()>. That means including Scrivora.Types.h, where TActionUsedList probably lives. I'll also add a comment on the callback saying the caller owns the list.

I'm typing it as TActionUsedList instead of keeping a QObject* list. That way the dialog receives the same type the main window produces, with no cast at each use. The CreateEditor wiring then binds to GetActionUsedList. Any other code that reads GetActionList from the editor still needs a look, to check it handles the new type and frees the list it is given. A test should check that the list reaching the editor is not empty and holds only actions that have an image.